Video recording from a `--video`-style option has a problem: a bad output path or an unwritable video file is only found after the whole simulation has run. That wastes the run. The program should check the video target at startup. If it cannot be used, it should fail the way other bad command-line input fails, before any work begins.

In main, the traffic outputs are already opened up front. Any error from `traffic.Open(options)` is printed with the "kelvane3d: " prefix and the program returns `kl::mdlKl::kExitBadCommandLine`. The video recording is created much later, inside run, and probably only when a fixed step is set. So a path problem would surface late, either from the recorder itself or from `Finish()` at the end, which maps to `kExitFailed`. I want the file prepared right after the traffic outputs open. The same message prefix and exit code will make it read as a command-line error.

I put the check in main, not in run, because that is where the other argument-driven files are validated before a window or scene exists. The check runs whenever `options.video` is set, even without a fixed step, so a bad path is still reported. Whether the recorder is then skipped in that case still needs a look. I need to include the video recording header. A test should cover an unwritable video path: it must give the bad-command-line exit code and a message before any frames run.